The runs chart builds its bottom-axis title by gluing message texts, numbers and hard-coded spacing together inline. Other screens do the same, each in its own way. These composed texts should be built in one place, so their wording and spacing stay consistent and can be tested.

Today runChart sets the bottom-axis caption by adding up five parts. It takes Meldung(7), the draw count through IntToStr, a run of blanks, the found message picked by chart.FoundMessage, and the runs count. The frequency, cross-sum, lucky-number, analysis-question and match-found texts are assembled inline in the same ad hoc way. Each one carries its own literal separators. The frequency file even has a private helper, whole, just to print a double as an integer. None of these can be checked without driving the whole form.

I'll move each composition into a shared ComposedMessages header and give each text its own named function. This one becomes RunsChartTitle, taking the two message texts and the two counts. That beats a general format helper, because the separators differ from text to text and have to be kept exactly as they are. The frequency file also needs to drop whole and cast the draw count to int64_t before passing it on. Tests should pin down each composed string exactly, separators included, for a few sample counts.